Joining SDF files with the interval (burst) option can produce a far larger output than expected. For records dated before the calendar's day 0, the span of the join stretches out to that fixed date. A real gap between files also gets filled with missing values, and nobody is warned. The join then starts writing a huge file, can fill the disk, and leaves a broken output.

The join should cover only the dates of its files. Before anything is written, the user should be told the expected size and asked to confirm when it is far larger than the inputs. The save should be refused when the target disk cannot hold the file. An existing output should stay untouched in both cases.

In `Place()`, the loop over accepted files sets each file's start block. It grows `Iteration_New` for non-single joins and takes `P.LastTime` as the running maximum of each file's `LastTime`. That maximum starts from whatever `P.LastTime` held before the loop, which is a fixed value: day 0 of the calendar. A file that ends before that day therefore never lowers the end. The join's span runs up to day 0, and the written output is padded with missing values all the way there. The fix is small: I keep a `first` flag so the first accepted file sets `LastTime` outright, and the later files take the maximum. The start side already comes from the files, so only the end needs this.

That bug is one way a join gets huge, but not the only one. Two files 200 days apart, sampled at one second, legitimately make a file of tens of megabytes, most of it missing values. `WriteLinkedFile` currently goes straight into writing. I want a check at its top, before the shared header is touched and before the output is opened, so an older file at the same path survives a refusal or a "no".

For the size I add `PlannedBytes(sdf)`, computed from the plan alone. For SDF output it is the header records times 256, using `core::SDFHeaderRecords` with the channel and burst-channel counts, plus bursts times (samples times channels plus burst channels) times 2 bytes. For text output I estimate per burst: a "No.k" line, then the sample fields and burst-channel fields at two bytes each. Bursts are at least 1 and NS is at least 0, so a degenerate plan cannot go negative or zero out. The SDF formula should match the written file exactly, and a test can hold it to that.

`CheckPlannedSize` refuses first, with an error naming the path, the planned size and the free space, when the plan exceeds the bytes available. It then sums `stat` sizes of the accepted inputs. It asks a Yes/No question only when the plan is over 1 MB and more than ten times the inputs. Small joins never prompt, because the absolute floor keeps tiny files from tripping the ratio. Refusal returns `Failed` and a declined question returns `Cancelled`, both existing results. I considered writing and then checking for a short write, but that leaves a partial file and replaces the older one.

Free space comes from `statvfs` on the directory of the output. I resolve the path with `weakly_canonical` first, so links lead to the real filesystem. An empty directory falls back to "."; if the call fails I return `UINT64_MAX` rather than block the save. I expose this as a `FreeBytes` function member, set in the constructor, so tests can pretend a disk is small or large without filling one. The question's opening, `kPlannedSizeQuestion`, sits outside the anonymous namespace, probably so callers or tests can find the prompt. `SizeText` prints bytes below 10 KB, then KB, MB or GB. It shows one decimal below ten units and whole numbers from ten up, hence "32 MB".

Tests should cover interval joins in 1899, 1999 and 1880. Each should give NS 120, and the file size should equal `PlannedBytes(true)` and the header records times 256 plus the samples. A 200-day gap should be asked about and cancelled when space is ample, with the size text shown. It should be refused without asking when free space is 10 MB. In both cases the older "older" file must remain, and the hook must receive exactly the output path.